When a table has been dropped, its rows often survive on the freed page that used to be its root. The deleted-row carver does not tie those rows back to the dropped table: they come out unassigned, or are matched only by shape. Whole numbers stored in REAL columns are reported as integers rather than reals. Scanning zeroed space also produces bogus rows claiming row id 0. Rows from a dropped table's former root should be credited to that table, REAL columns should read back as reals, and row-id-0 noise should be rejected.

Today Run walks every table's tree, carves the live leaves, and then carves freelist pages. Freelist leaves go through CarveFormerLeaf with -1 as the table, and former trunks go through CarveFormerTrunk, which calls AttributeByShape with -1 as the second argument for each cell. A table marked dropped, with a recorded formerRoot, therefore gets no special treatment. Its old root page, now free, is carved with no hint about who owned it. Worse, WalkTree is still called for the dropped table. That tree no longer exists, and its root page may be on the freelist or reused. Walking it would probably mark pages in m_vPageTable, and the freelist loop would then skip them as "a damaged list naming a live page".

I plan to skip WalkTree for dropped tables, and to add a small lookup that returns the index of the dropped table whose formerRoot equals a given page, or -1. That result goes where -1 went in both the freelist-leaf call and the per-cell AttributeByShape call for trunks. For trunks I am keeping the shape-based attribution rather than forcing every cell onto the dropped table. The page may have served as a trunk after the drop and could hold cells from elsewhere, so the table index is probably best passed as the fallback that shape matching starts from. This covers only the root page. Other pages of a dropped table carry no owner mark, so they still rely on shape, which is the limit of what the file records.

The REAL issue shows up in KeepDistinct. SQLite stores a whole-number REAL value as an integer, and the declared affinity turns it back into a real on read. Carved rows lack that step. Next to the existing rowid-alias fill-in, I will walk each found row and convert Integer values to Real wherever the table's affinities say Real. The loop is bounded by both row.values.size() and affinities.size(), because carved rows can be shorter or longer than the declared columns. The conversion runs after keep() has removed duplicates, so deduplication still compares the raw stored values. Unassigned rows have no declared types and stay as they are.

Separately, in the other file, CellCarver::Plausible should reject any reading whose rowid is present and equal to 0. The library never assigns rowid 0 on its own, and such cells are typically zeroed bytes with a little noise. This check applies with or without a table.

Tests should cover several cases: a dropped table whose root lands on the freelist as a leaf, and as a trunk, with its rows attributed to that table; a dropped table that is not walked, so its former pages are still carved as free; a REAL column holding 3 that comes back as 3.0 while an INTEGER column keeps 3; and a synthetic cell with rowid 0 that is rejected.